When only a part of a video is converted, the chapters written into the output still carry the full video's times, so they point to the wrong places and may extend past the clip. The chapter metadata should cover only the converted part: chapters cut to the part, timed from the part's own start, and chapters entirely outside it left out.

ChapterMetadataText now cleans a chapter list against the media's duration. It sorts the chapters by start and ends each at its own end, at the next start or at the media's end. It leaves out chapters with no length or past the end, and reports this through ChapterCleaning. It knows nothing about a part. Since entries, the dialogs and the command line can now carry a TimeRange, I am giving the function an optional part argument that defaults to the whole video. Existing callers keep their behaviour. The chapter preparation can then pass the entry's range along. I am cutting inside this function rather than in the caller because the duration-based clamping and the last chapter's open end already live here.

The tests should pin down several things. A chapter that straddles the part's start is clipped to 0. One that straddles its end is clipped there. A chapter that starts after the part is omitted. With an open end, the media's duration still closes the last chapter, and a chapter wholly before the part disappears. Chapters left out because they fall outside the part should not count in dropped, and reordered stays false. The existing rows keep passing with a default part.